Several sources, including the test fixture that prints HIR expressions, types, statements, symbols and members as strings, do not match the project's clang-format style. Some switch cases put `return` on its own line, some lines run past the column limit, lambdas passed to `joined` are wrapped by hand, and `requires` clauses are indented differently. Anyone who runs the formatter gets unrelated churn mixed into their edits. The affected files should be brought into line with the formatter's output, with no change in behaviour and every test expectation string unchanged, so that later changes stay clean.

The fixture file builds readable strings for the HIR: `names`, `dims`, `port_like`, `shown`, `expr`, `type`, `stmt`, `symbol`, `member` and `members`. Its logic is fine. The layout is not what the formatter produces. `shown` puts each `case Tag::...:` label on one line and its `return` on the next. The `Unary` and `Postfix` branches of `expr` are single lines that run past the limit. The `Aggregate` branch of `type` and the `Case` branch of `stmt` break a multi-line lambda by hand, with the separator argument trailing after the closing brace. In `member`, one branch has `}` and `else if constexpr` on separate lines.

The cause is plain drift. The code is laid out by hand rather than by the formatter, so its style is inconsistent. The header with `index`, `Opt` and the `VEMRA_SEMA_UNION` macro has the same problem with its `requires` clauses, and so do the access and body tests. So this is not one stray function. I need to reformat the whole set together, or the next person to run the formatter on any of these files will pick up the leftover noise.

I accept the formatter's output as it is, even where it looks odd. When a lambda passed to `joined` is followed by a separator argument, the formatter breaks right after `joined(` and puts all the arguments on the next line, even for short calls like the ones in `names`, `dims` and `members`. I could hand-tune those into something nicer or wrap them in format-off markers. The next formatter run would undo the first, and the second would leave exceptions scattered through the code. The point is that the formatter's output is the fixed point, so I take it as-is. The same applies to the short case labels that now sit on one line, and to `requires` clauses that are no longer indented in the header.

Nothing here may change meaning, so the edge cases are about content and not control flow. The long SystemVerilog source literals in the access tests move onto their own lines, split at the same point as before. The adjacent literals have to concatenate to exactly the same text, because the expected column offsets such as `a@93` depend on every character. In `expr`, the `Assignment` branch moves its arguments across a line break, and their order into `fmt::format` must stay the same. The `VEMRA_SEMA_UNION` macro needs its continuation backslashes realigned, and every line must still end in one, or the macro breaks.

Besides this file, the header and the two test files get the same treatment. Beyond those, I will probably run the formatter over the rest of the tree to catch other stragglers. If a formatting check exists in the build, it still needs a look to confirm it covers these paths.

No new test is called for. The existing tests in the fixture users, such as `Body.Timing`, `Body.Expressions`, `Body.ArenaOrder`, and the `Access` cases, should pass with their expected strings unchanged. That is the evidence that the reformat preserved both the printed forms and the source offsets. After that, running the formatter in check mode over these files should report no differences.